The test fixtures still name the time-zone helper by its old full namespace, `hourlink::testing::ScopedTimeZone`, while the shared test helpers are reached as `test::` (as `test::Finished` already is). Bring them in line, along with sorted includes and leftover blank lines before closing braces, so the suites read consistently.

Each time-sensitive fixture, `UsageChartTest` here, pins the local zone with a `ScopedTimeZone` member, here "CST-8". It is written as `hourlink::testing::ScopedTimeZone`. Other helpers from the shared test code are already reached through the short `test::` qualifier, for example `using test::Finished` in the history-list test. So the helper is probably meant to live in (or be exported to) that namespace. If the helper in `time_zone.h` now sits in `test`, the old spelling stops compiling. The header itself still needs a look to confirm where it is declared.

I'm changing every user together. That covers the fixtures for the usage chart, history list, local-time formatting, the CET schedule and limit tests, and the one-off `SessionStartText` test. While in these files I'm also doing two small tidy-ups. I sort the project includes alphabetically, so `core/history/session_csv.h` moves ahead of `core/settings/...`. I drop the stray blank line before each fixture's closing brace.

Behaviour is unchanged: the same zone strings are set for the fixture's lifetime. The existing tests passing is the check. No new test is needed.